When a phone disconnects or the app quits, the job that tells the phone where installs go cannot be stopped. It runs until its time limit. If it is still running after quitting has stopped the adb server, it can start the server again and outlive the app. These jobs need to end promptly when asked, and quitting should wait for them.

Right now ToolRunner::collect takes only a command, a time limit and an exit-code pointer. Once started, the tool runs until it ends by itself, hits the limit, or passes collectLimitBytes. The install-location job calls it, possibly twice (once per option name), and the form only disconnects from the thread and forgets it. So quitting cannot end the adb command in time. A QThread::create lambda has no cancellation point of its own, so the stop has to come from inside collect. I'll add an optional std::function<bool()> shouldStop, defaulting to empty so other callers are untouched. readCapped will check it each loop and kill the process when it returns true. The run then counts as not ended, so the exit code stays -1.

To keep stopping prompt, the wait slice shrinks from 1000 to 100 ms when a predicate is given. That means it is asked at least every 100 ms. InstallLocation::apply must pass the predicate through. It must also skip the second attempt if a stop was requested, because otherwise a stopped first run would look refused and the fallback would start. The form holds a shared atomic flag per job and keeps forgotten jobs in a list that stopPhoneJobs can wait on. A test should run "echo started; exec sleep 60" with a predicate that turns true on its third call. It should check that the output is "started\n", the code is -1, and the run ends well before the sleep would.